When HOME is unset or empty, the documents and data folders resolve to folders below "/" that no user can make, so the program cannot set up its folders. When a whole folder path cannot be made, callers get only a bare failure. They should learn which error occurred and in which folder, so they can tell the user what to fix.

Today MakePrivateFolders walks the path from "/" and creates each level with MakePrivateFolder. It tolerates EEXIST and returns false at the first other error, which throws away both the errno and the place where it failed. Callers that want to report the problem, such as the lock-folder setup and probably the tables-file check that now uses it in place of create_directories, cannot say more than "failed". I change it to return 0 or the error, with EINVAL for an empty or relative path. An optional failedIn output takes the parent folder the level was to be made in. That is the prefix up to from - 1, or "/" when the first level fails, because that parent's permissions are what the user must fix. The declaration defaults failedIn to nullptr, so callers that pass one argument still compile. Callers that tested the bool now have to read 0 as success, so each call site needs a look.

Separately, I add a small function that sets HOME from UserHomeFolder when Variable("HOME") gives nothing and the user database names a non-empty home. It is called early at startup, so lookups and child processes see it. Tests should pin the failedIn value for a failure at the first level and at a deeper level, EINVAL for a relative path, and that an existing HOME is left alone.